Vell's menus cannot be driven from the keyboard. The menu bar menus, their entries, the function menu with its groups, and the tab and sidebar menus have no access keys. Settings has no shortcut, and the toolbar's Settings tooltip shows none, while New sheet and New window show theirs. Every menu and entry should get an access key that its neighbours do not share, in both English and Japanese. Settings should get Ctrl+, and its tooltip should show it, as the other tooltips do. The toolbar tests should keep checking what the user actually reads in these menus.

The toolbar tests read menu text straight from the actions. The helper that picks a function finds a group's submenu by comparing `action->text()` with the `&&` pairs collapsed to `&`. It then matches an entry when its raw text starts with the label and " — ". `entries()` returns the raw text of every action, so the function-menu test builds its expected strings by doubling every `&` in the catalog titles and in "label — note". That only works while the one `&` that can appear in these texts is an escaped literal.

Menus are now getting access keys. Command labels become things like "&New Sheet" or "新しいシート(&N)", and the function menu's groups and entries will probably get access keys too, with literals escaped through a shared helper in the toolbar code. Once a single `&` marks a key, the raw text no longer equals the catalog title, with or without doubling. The prefix match also breaks if the marker falls inside the label. So the lookup, the prefix match and `entries()` must all compare text the way the menu shows it.

The fix is a `withoutAccessKey` helper in testsupport that drops each lone `&` and turns `&&` into `&`. Putting it in testsupport lets the menu tests share it. With it, `entries()` reports shown text, and the function-menu test can expect `group.title + " >"` and `item.label + " — " + item.note` directly, with no escaping. I could instead teach the tests the exact mnemonic each entry gets, but that would tie them to whichever letter is assigned. Checking that each key exists and is unique belongs in the menu tests, not here. A literal `&` in a catalog title is the edge case: the helper has to keep it as one `&` and not drop it.

Settings now has Ctrl+,, and the toolbar tooltips carry a command's shortcut the way New sheet's does. The expected tooltips therefore become "Settings (Ctrl+,)" and "設定（Ctrl+,）". The Japanese form uses full-width parentheses, like the neighbouring "新しいシート（Ctrl+N）".

The tests should pin that the function menu's groups read exactly as the catalog titles, in order and in both languages. They should pin that each group's entries read exactly "label — note". Choosing an entry by its shown label must still insert the function. The five toolbar tooltips, including the Settings shortcut, should read as listed in each language.